The console-text test for long output only checks how many UTF-16 units come out, not what they are. A writer that gets the count right but the characters wrong would pass. The test should compare the exact converted text, so that garbling of characters split across buffer chunks gets caught.

The last part of the test streams kText 500 times into a Utf16Writer through an ostream, then a truncated three-byte sequence. It only asserts that the output length equals 500 times the converted length of kText plus one, and that the last unit is U+FFFD. That length check is weak. A writer that splits a multi-byte character at a buffer boundary and replaces it with U+FFFD, or reorders pieces, can still produce the same count. So the test can miss exactly the bug it is meant to catch.

I will build the whole UTF-8 input as one string up front, including the cut-off tail. I will write it into the writer in one go and compare the writer's output with platform::Utf8ToUtf16 of that same string. This assumes Utf8ToUtf16 turns a trailing incomplete sequence into a single U+FFFD. The existing check that the last unit is U+FFFD stays as a direct statement of that. Because the string is written in a single insertion, the writer still has to split it into pieces at its own buffer boundaries, which keeps the piecewise path under test.